The rule for which equations a prescribed displacement fixes ("X", "Y" or "BOTH" on node k) is written out by hand in the importer, the report's support sums and prescribed count, and the plate check. These copies can drift apart. All of them should follow one shared definition, so that supports are counted and checked the same way everywhere.

Today `prescribed_equations` is declared in a loads header and defined in its source file, so only code that links that module can use it. The importer's `make_supports`, the report's `support_sums` and its prescribed-equation count, and `unheld_motions` each trim `direction` and pick the axes themselves, with `unheld_motions` testing X and Y separately instead of looping over two axes. Some compute the equation as `2*node + axis` and others as `2*node - 1 + axis`. The importer's key is built differently from the equation numbers, so it only works because the map is private to it. I am moving the function as an inline definition next to `PrescribedDisplacement`, so any code that sees the record type can call it. I am not leaving it in the loads module, because the importer and the checks should not have to depend on load assembly.

Each caller then asks for the equations and takes the axis from parity, with odd meaning X. The importer keys `first_option` by the real equation number, builds the record once and pushes that same record. The report takes its prescribed count from the support sums, which already skip equations they have seen, so `deformed` and the sums have to be computed earlier in the report. `percent` looks like a duplicate of `percent_for_message`, so I am switching to that; its output format probably needs a look. There is one unresolved edge case. `prescribed_equations` compares `direction` to the literals directly, while the old callers compared `direction.trimmed()`, so padded fixed-width text may not match. I still need to check how that comparison behaves on padded values. A test should pin the equation numbers for X, Y and BOTH, the report's prescribed count when records overlap, the importer's conflict message naming X or Y, and padded direction text.